When the install confirmation prompt gets an answer longer than its buffer, the unread rest of the line stays in input. That leftover text then answers the next prompt on its own. A long answer should be read to its line end so only the first part counts.

Right now pkg_prompt_confirm reads one byte at a time from fd 0 into answer. It stops at a carriage return, a newline, or a failed read. It also stops once stored reaches PKG_ANSWER_MAX. That last exit is the problem. If someone types more than PKG_ANSWER_MAX characters, the loop returns before it reaches the line end, and the rest of the line stays in the input for whatever reads next. The decision itself only looks at answer[0], so the extra characters are never needed.

The fix is to loop until a line end or a read failure, and store bytes only while stored is below PKG_ANSWER_MAX. Everything past that is read and thrown away. The alternative, a separate loop that drains input after the buffer fills, would mean a second read loop with the same exit checks. Guarding the store inside one loop keeps a single place for those checks. It still cannot write past the array, and the y/Y check is unchanged. One edge case: a read failure or EOF in the middle of a line still ends the loop. A test should send a line longer than PKG_ANSWER_MAX that starts with 'y' and have a second prompt read right after it. It should check that the first call returns 1 and the second sees only its own input.